The damage-modifier code in DON_Modif_Degats does not follow the project's automatic formatting. One condition is wrapped although it fits on a single line, and the continuation lines of two lists of weapon names are indented to the wrong column. I want this file to match what the formatter produces, with no change in behaviour, so that later edits stay free of unrelated whitespace noise.

The "Jet de rochers" test in DON_Modif_Degats is split across two lines even though the whole condition fits within the line width. The long brace-initialised lists passed to parmi, the one for "Elegant strike" and the one for the touch or ranged spell pseudo-weapons, continue on a second line that is not aligned with the first element inside the braces. These look like leftovers from manual edits or from an older formatter configuration. Other files in the project are being brought to the same layout, so the same formatter pass probably produces these changes. I would rather take the formatter's exact output than hand-tune the indentation. Any hand-picked alignment would likely be undone by the next formatting run and would keep the churn going.

The risk is accidentally changing meaning while moving text. So I keep every token intact: the string literals with their accented characters (Rapière, Frêlelame elfe, Décharge fantastique), the && chains, and the ordering inside each parmi list. I move only whitespace and line breaks. The choice between vb::sub16(bonus, modFor) and the plain bonus stays exactly as it is. No test needs to change. The existing damage-modifier tests should pass untouched, and checking that the formatter leaves the file unchanged confirms the layout.